The simulated line widths of hyperfine-split spectra cannot reproduce a common experimental pattern: lines whose widths vary with the nuclear spin projection m, and g- and A-strain that are correlated. Today each hyperfine line gets essentially the same residual width plus independent strain. Fitting Cu(II)-type spectra needs a width that is a polynomial in m, combined in quadrature with g- and A-strain whose correlation the user can set. Otherwise real data cannot be matched.

The solver already broadens each transition with a residual width and a g-strain term. The existing axial-system test checks that widths scale with B·σg/g along and across the axis, but nothing makes the width depend on which hyperfine line it is. Line-dependent widths in Cu(II) spectra come from two sources. The first is the phenomenological m-dependence, W·(f0 + f1·m + f2·m²). The second is A-strain, whose contribution m·σA grows with |m|. When g and A strain come from the same structural distribution they are correlated, so a cross term 2ρ·a·b appears. I add an option that turns on the m-polynomial, three factors for it, an A-strain component, and a correlation coefficient. I combine these as √(Wm² + a² + b² + 2ρab) rather than adding the terms linearly. That keeps the quadrature convention the g-strain code probably already uses, and ρ = 0 reduces to the independent case. The sign of m matters, because both f1 and the cross term are odd in m and should broaden one end of the spectrum and narrow the other.

The test uses the default Cu(II) system with the field along z. There the hyperfine axis coincides with the field, so each allowed line has m close to a half-integer, and I recover it by rounding (B0 − B)/Az. I keep only the four strong lines and require exactly four. Each width must match the closed form within 0.02. The residual width of 20 is probably the default in the broadened helper; I still need to confirm that.